Each classify_ode and dsolve call makes its scratch copy of the equation by printing it to text, parsing that text again and normalizing the result. That round trip is wasteful, and it can also change or fail on expressions whose printed form does not parse back to the same thing. Calls should work on a faithful copy of the equation's own expression. They should still never grow the equation's store.

Right now the Scratch constructor calls print() on the inner expression and hands the text to parse_or_throw with a "parse error: " prefix. It then normalizes the parsed atom in the scratch arena before building the ODEInput. That is done only to move the expression into a separate store. Text is a lossy and costly way to get it there. Any difference between print and parse shows up as a parse error or a different tree, and normalization runs again on something that was already normalized.

I mean to copy the root structurally into the scratch arena with zelk_atom::copy::copy. The root of an expression is already in normal form, and a structural copy keeps that, so I can drop the normalize call along with the parser and normalize includes. The scratch store is still owned by the call and dropped at its end, so repeated calls still leave the equation's store alone. The header comment needs updating to match. A test should run classify_ode and dsolve on equations and check that the results are unchanged. It should also check that repeated calls leave the original store's size where it was.